The package builder and inspector rely on the Windows loader and resource APIs to read and write the package embedded in an installer. Because of that they only work on Windows. We want to be able to build installers and inspect existing ones on any host. Reading a package out of an installer must keep working as it does now. When an installer has no package, the error should say why.

Today LoadPackage reads the file, and if it starts with "MZ" it hands the path to LoadLibraryExW as a datafile. It then calls FindResourceW, LoadResource, LockResource and SizeofResource to copy RT_RCDATA (type 10) with id pf::kResourceId into out. When no package is found, all the user gets is "holds no package", with no reason. The embedding side has the same dependency on BeginUpdateResourceW, and files.h uses CreateFileW and related calls. I am replacing these with our own parsing of the PE resource directory, so nothing calls into windows.h.

The file has already been read into out by ReadWholeFile, so I can parse those bytes directly instead of opening the file a second time. I swap the bytes into a local image and let ReadPeResource fill out with the resource. When it fails, I prefix its error with the path, so the message names what went wrong, such as a bad header or a missing directory entry. Non-"MZ" files still come back unchanged as raw packages. The parser has to check every offset against the image size. Tests should cover an installer produced by WritePeResource, a stub with no RT_RCDATA entry, a truncated image, and a plain package file passing through untouched.